Three places wait for a TCP connection to become readable: the socket transport's discard of an abandoned reply, the HiSLIP receive, and the RPC reply wait. Each repeats the same switch that turns the wait result into a VISA status. Collapse this into one shared mapping so the translation stays the same everywhere and cannot drift.

Today each caller of `WaitReadable` switches over `TcpConnection::Wait`. `TimedOut` becomes `VI_ERROR_TMO`, `Aborted` becomes `VI_ERROR_ABORT`, and `Ready` falls through. The three copies are in `SocketTransport::DiscardAbandonedReply`, `HislipChannel::Receive` and `RpcChannel::AwaitReply`. They only differ in that the RPC path also sets a detail message on timeout. I'll put a static helper next to the `Wait` enum in `TcpConnection` that returns `VI_SUCCESS` when ready and the matching error otherwise. A static function on the class keeps the mapping beside the enum it reads, so no free function is needed. Each caller then becomes an if-with-initializer that returns the status when it is not success.

The RPC path still needs its timeout text. It keeps that as a check for `VI_ERROR_TMO` inside the failure branch and returns the status as before. Behaviour should not change. A small test should pin the three mappings. It should also confirm that the RPC timeout still sets "The RPC server did not reply in time." and that an abort there leaves the detail untouched.